When the live picture is rotated or mirrored, a left click on it picks the wrong cell. The coordinate label and the worker's selected pixel get the position as displayed, not the sensor cell actually drawn under the pointer. There is also no way to limit live analysis to part of the matrix. Clicks should name the sensor cell under the pointer whatever the rotation or mirroring. The operator should be able to mark a rectangular region with a right-button drag and clear it with a right click. The region should be drawn over the picture and passed on to the live analysis.

Today selectCell takes the displayed column and row straight into the label and computes the selected pixel as x + 128 * y. The old test even rotated first and asserted that selection goes by display position. With any rotation or mirror, that points at a different sensor cell than the one drawn there. The pipeline owns a DisplayTransform, but it is the one for the next frame. A rotate or mirror changes it before the picture on screen is redrawn. So I keep a second copy, m_shownTransform, set in drawPending just before setImage, and map clicks through that copy. A click between a rotate and the next frame then still names the cell under the pointer. I also replace the literal 128 with Zk128::Side from FrameTypes.h.

For the region, KeepRatioWidget reports right-button drags and clears in displayed cells. The pipeline converts a drag to sensor cells with sensorRect and stores it, with a null QRect meaning the whole matrix. It then emits regionSelected for the live analysis. The overlay has to stay on the same sensor cells when the orientation changes. So each drawn frame recomputes displayedRect from the stored sensor region. After a drag or clear I set the overlay and call rescale at once, because frames may not arrive while capture is stopped. Using the shown transform here too keeps drag and overlay consistent. The transform class probably needs the sensorCell, sensorRect and displayedRect helpers if they don't exist yet.

Tests should cover every rotation with every mirror combination. Using a picture whose pixel colours encode their cell, they should check that the mapped click and the dragged region match the cells actually drawn. The clicked-cell text test loses its rotate call.